The second part of the queue section in the report prints its two header lines without their trailing blanks. The report should reproduce those lines exactly, trailing blanks included, so the output matches the expected layout character for character and line comparisons stop failing.

In report_queue_section, the second header record ends the first line right after the "Current" literal and the second line right after "contents". So the emitted lines stop there, and the trailing blanks the expected layout carries are lost: 57 and 52 columns in all. I will add the blanks as explicit literals at the end of each half of the record. For the first line that means x(4) followed by five blanks, and for the second line three blanks. A bare x() skip at the end may only move the column without writing anything, which is probably why trailing positions vanish today, so literal text is the dependable choice. I still need to check that s.line does not trim trailing whitespace on its own. If it did, the literals would be stripped too.

The data rows and the "(6) (7) (8)" caption line stay as they are. For the test, I will extend QueueNeverEnteredShowsZeros. It will search report() with std::find for each full header string, trailing blanks included, and require an exact match, because the existing substring-style has() check would not notice missing trailing spaces.